The triangulation build still takes its per-point working memory from the ordinary heap, while the finished mesh arrays already use the project's large-buffer allocator. On big point sets these temporaries are the largest allocations in the build. They sit outside whatever that allocator provides for large blocks. Any memory-heavy build should take all of its point-sized buffers from the same allocation path and release them consistently, on success and on every failure exit. Builds that run out of memory should fail cleanly through the existing error return.

Today tin_mesh_build allocates the mesh arrays tin_m.tv and tin_m.th with tin_big, and tin_mesh_free releases the tag, flat and needle arrays with tin_big_free. The scratch arrays sized by the point count come from malloc instead. These are hull_next, hull_prev and hull_he, the sort key and the order permutation, and bxy with nk times two doubles. The radix sort in sort_by_key also mallocs two buffers, k2 and i2, each n entries long. For large inputs these buffers are as big as, or bigger than, the mesh arrays. So the large-block path misses a big share of peak memory. I don't restate what tin_big does differently from malloc. The point is that the code already chose it for large, count-proportional arrays, and these arrays fit that description.

The fix moves every allocation that scales linearly with n or nk onto tin_big, with tin_big_free on release. I leave hull_hash on malloc. Its size is ceil(sqrt(nk)), so it stays small, and free_build and tin_mesh_free keep calling free on it. The stack and queue.v buffers also keep free in tin_mesh_free. I could move everything to tin_big for uniformity. But that means checking every growth path for stack and queue, and those probably resize with realloc. Keeping the split to "large, fixed-size, point-proportional" stays simple.

Pairing is the real risk. Every pointer from tin_big must reach tin_big_free, and nothing else. hull_next, hull_prev and hull_he are freed in two places: free_build on the normal path and tin_mesh_free on failure. Both must switch together, or a failed build hands a tin_big block to free. The same applies to key and order. Order is released on three failure exits: after the seed search, after sort_by_key fails, and after the bxy or hull_hash allocation fails, while key is released only on the first two. They are also released on the success path, where key goes right after sorting and order at the end with bxy. I also need to check whether tin_mesh_free touches bxy anywhere. The failure exit frees bxy and sets it to NULL before calling tin_mesh_free, so that path is fine as it stands. Any other release site would still need converting.

Failure paths often pass NULL. If tin_big fails for k2 but not i2, both still go to tin_big_free. In the first failure exit, any of key, order or the hull arrays may be NULL. So tin_big_free must accept NULL the way free does. I'll confirm that in its definition rather than assume it. The existing calls on tin_m.tag and friends suggest it does.

sort_by_key stays self-contained. It allocates and frees its own buffers and returns 1 on allocation failure, so only its internals change. The memcpy back into key and id is unaffected. If tin_big returns memory with different alignment or zeroing, nothing here depends on either, because every buffer is fully written before it is read.

For testing, I would run builds under a leak and mismatched-free checker at several sizes: a normal set, a degenerate collinear set that takes the "every point on one line" exit, and a run with allocation failure injected at each tin_big call in turn. Each run should return 1 or 0 as before, with no leaks and no allocator mismatches. The resulting triangle count and topology should be identical to the current output for the same input.